Two tests in the template-rules test fixture, NarrowedEvaluationEqualsFullEvaluation and PredicatesTestedAtTheNodeMatchAsEvaluationDoes, each carry their own copy of the same block. That block evaluates a rule's match pattern over the source to find the nodes it selects, then compares that set, node by node, with what the rule reports when asked to match each node directly. Keeping two copies in step is error-prone. The check should live in one place, and each test should keep asserting exactly what it asserts today.

Each of the two tests walks the template rules. For every rule it calls processor_.MatchesPattern on the rule's MatchExpression over source_.view with StylesheetElement() and false, which collects the selected nodes into a KTXPathValue. It then builds two strings with one character per node in `nodes`. The "expected" string has '1' when some item in selected.Items() has that node as its GetNode(). The "got" string has '1' when rule->Matches(node) is true. The code is identical in both tests, and only the assertions around it differ. The first test checks that expected contains a '1'. The second checks MatchesWithoutEvaluation first.

My plan is a protected member template in the fixture, next to the helper that already returns `nodes`. It takes the rule by const reference and the node vector, and returns the pair of strings. Call sites then unpack it with a structured binding. I could have taken a unique_ptr or the whole TemplateRules entry, but a reference to the rule is the narrowest interface. A template over the rule type avoids naming the concrete rule class here, and the helper only needs MatchExpression() and Matches(). It has to be a member because it uses processor_ and source_. Returning both strings, instead of asserting inside the helper, leaves each test's EXPECT_EQ and its U8(rule->Match()) message where they are. The failure output therefore stays the same, and so does the extra non-empty check in the first test.

There are some edge cases. Because the helper uses rule.Matches instead of rule->Matches, I have to dereference with *rule at each call site. MatchExpression() returns something that is dereferenced, exactly as in the current code. The order of the characters still follows `nodes`, so the strings come out the same as before. The structured binding is declared const, and that is fine because the strings are only read afterwards.

Nothing else in this file needs to change. The two tests themselves pin the behaviour: they should pass with the same rule count in `checked` as before. No new test is needed because this only reorganises the checks. The same cleanup probably applies to the static-check tests, which repeat a block that identifies the second binding's name attribute.